The test program starts the viewer in more than one way. The unit tests have their own viewer header, and the shared support code builds a separate 256 × 256 device. The viewer should start once, from the real content, on a hidden window, and shut down after the last test with every object released. The content tests should keep to what the loaded and placed content guarantees: ground, tiles, turtle and dinosaur subsets, plus the builder. They should no longer reach into the unit tests' viewer header, and the normal-map convention check should leave this file.

This file checks the generated content as the viewer loaded and placed it. It includes "tests/unit/viewer.h" for one reason. NormalMapsPutUInRedVInGreenAndHeightInAlpha calls REQUIRE_VIEWER() and then locks WaterNormalHeightTexture and DinoBumpTexture. For each texel it correlates red with −d(alpha)/dU and green with −d(alpha)/dV, expecting a correlation above 0.7. It also expects blue above 128 on every texel. Nothing else in the file depends on that header, as far as I can tell.

The shared support code is being reworked so that it owns the viewer. EnsureViewer starts it lazily on a 1024 × 768 hidden window with a copying swap chain. It loads content, initialises effects and builds the scene. A global environment tears it down and checks that the device and the Direct3D object drop to zero references. REQUIRE_VIEWER moves into support.h along with it, and SharedTestDevice goes away. That leaves the unit-side viewer header as a second source of the same start-up, and I want this content file off it.

I am also taking the normal-map test out of this file instead of just repointing its include. The property it checks is the convention the normal-mapped shaders decode: which channel follows U, which follows V, and height in alpha. It does not describe where content sits in the scene, which is what the rest of this file is about. So I am dropping "the normal maps' convention" from the opening comment's list, so the comment still says what the file covers. Whether the check should live on next to the shader or renderer tests, now that REQUIRE_VIEWER comes from support.h, still needs a look. I should not assume some other file already covers it. If it is kept, its logic can move unchanged: wrap-around neighbours via modulo, B, G, R, A byte order, and unlock before asserting.

Once that test is gone, this file no longer uses the viewer textures. I still need to check whether it uses anything else from the headers kept here. One example is std::sqrt, which only that test used. Another is whether the remaining tests still compile against support.h's new includes. I also need to find every other includer of the unit viewer header and every caller of SharedTestDevice, since those must move to EnsureViewer or the viewer's own Device. The remaining content tests should still pass with no device at all, because they go through the content loading code rather than the running viewer.